The fuzz harness sources each define their own harness-name constant and bundle-setup helper under the same generic names inside anonymous namespaces. That works while each harness is compiled as its own unit. Combining several harnesses into one translation unit, or seeing them side by side in a build or debugger, gives clashing or ambiguous definitions. I want every harness to be able to sit alongside the others without name conflicts. Each harness should keep the same behaviour, checks and failure messages, and still report failures under its existing harness name.

The advert plan harness defines a file-local constant `kName` holding "advert_plan" and a helper `useBundle()`, both inside an anonymous namespace. `fuzzAdvertPlan` calls `useBundle()`, resets the shared context, feeds the parsed input to the advert manager's `handleAdvertsRequestResponse`, and passes `kName` as the harness label to every `fuzzFailure` and `FUZZ_CHECK`. The address book store, check-in answer, config references and push payload harnesses follow the same pattern, each with its own `kName` and some with their own `useBundle()`.

Anonymous namespaces keep these names apart only across separate translation units. If the harnesses are ever compiled together, which is probably the goal here, every `kName` and every `useBundle` collides, and the build fails with redefinition errors. I could wrap each harness in a named namespace instead. But the entry points such as `fuzzAdvertPlan` are called from outside, so that would mean either pulling them back out or qualifying the callers. Giving each file-local symbol a name that includes its harness is the smallest change. It leaves the anonymous namespaces and the public functions exactly as they are.

In this file I rename the constant to `kAdvertPlanName` and the helper to `useAdvertPlanBundle`, and I update every use. That covers the missing-manager failure, the check inside the open-URL hook lambda, the plan-readability check, the entry-description check and the alert-cleanliness check. The string value "advert_plan" stays the same, so failure reports keep their label. The lambda refers to the constant without capturing it, which is still fine for a namespace-scope constexpr. The other harnesses get matching names: `kAddressBookStoreName`, `kCheckInAnswerName` with `useCheckInBundle`, `kConfigReferencesName`, and `kPushPayloadName` with `usePushBundle`. Any other harness that still uses the generic names needs a look too.

Behaviour does not change, so no new fuzz assertions are needed. The useful check is a build that compiles several harness sources in one unit without redefinition errors. I should also confirm that each harness still reports failures under its original label.